The conditional path (if, unless, either) is split into a guarded noinline entry point and a force-inlined body that has no other caller. I want it to be one function: same behaviour, simpler to read, and no forced inlining that exists only to glue the two halves together.

At present `conditional` is marked `[[gnu::noinline]]`. It checks `holds(L, n)`, returns `fallback(L, n)` when that check fails, and otherwise hands off to `conditional_call`. That helper is `[[gnu::always_inline]]` and holds all the real work: it reads `n.fast`, `n.fn` and `n.value`, runs the chosen branch through `body`, and finishes with `end_prefix_call`. Because of the attribute, the compiler already pastes the helper into the wrapper. The split buys nothing in generated code, and it means a reader has to follow two functions to see one path. So I am moving the guard to the top of the body and deleting the wrapper. The merged function keeps the `conditional` name, the noinline attribute and the `[[unlikely]]` hint.

Before deleting `conditional_call`, I need to search the project for any other caller of it. If another inline call site relies on it, I should keep the helper rather than merge. A test should check that a node whose guard fails still goes to `fallback`, and that if, unless and either still run the expected branch.